When someone picks Manual correction mode without the needed corrections, the refusal only says "Manual correction mode not available !!!". It gives no reason. The message should say that Manual mode applies the job's known corrections (zero, ssd and emu) and that emu must not be 0, so users know what to fix.

In ExecuteRefinement the guard refuses a run when job.m_dEmu is 0.0 and m_nCorrection is kManual. It shows the bare "not available" message, sets m_bRefined to false and returns false. Nothing in that text tells the user that the condition is emu being zero. The comment above the check speaks of "the known corrections of an input file", and that is the part to put into words. I append a second line to the same message instead of replacing it. That keeps the familiar first line and adds one line of cause: Manual mode applies zero, ssd and emu, and emu must not be 0. I leave the condition alone. Only the text changes.

The message string is matched exactly in two places, so both expectations must carry the same new text, newline and leading space included. One is the RunJob refusals table. The other is the "Manual refused" row in this form-level test, which clicks radioManual and checks what the user sees. Each test should pin down the full two-line string.